Printing cards has no way to choose what goes on the sheet. For an army, the user should be able to pick one card per army line or one per unit. For a single figure, they should pick how many copies to print. The dialog should show how many cards and pages that makes, then let the user Print, Preview or Cancel.

The production dialogs class already wraps Qt for file, font, message and print preview dialogs, each behind the IDialogs interface so scripted tests can stand in. A card-sheet question now sits on that interface. ScriptedDialogs records it as a CardSheet call and returns a queued answer, so QtDialogs has to implement it too. I'll keep this method thin: build the CardSheetDialog from the question, run it modally, and return std::nullopt unless it is accepted, otherwise return its choice(). All widget logic stays in the dialog class. This method only translates the result, which matches how printPreview and the others are written here.

Cancel or closing the window rejects the dialog and gives no choice. Print and Preview both accept it, and the dialog's preview flag tells them apart. Callers are probably tested through ScriptedDialogs. A GUI test should pin down that Cancel yields nullopt, that Preview sets preview, and that the copies or per-unit choice survives the round trip.